Account sets created by an older version have no till rights beyond plain selling. Their till node is an ordinary function, and administrators can't grant price changes, discounts, refunds or removals. When the server opens such a set, it should gain those rights. Administrators should get all of them, other groups should keep only selling, and reopening the set should change nothing.

The AccountSet constructor opens the set's database and prepares RequestLog for every set. For a named set it also prepares PasswordResets, ensures indexes on SQLite, adds missing columns on Postgres, and runs ensureStockPeriods inside a WriteTransaction. New sets now get the till's items from the template because mnuXXKD is typed "Till" there. Older sets never go through seedTemplate again, so they would stay without those items. The upgrade therefore belongs next to ensureStockPeriods, inside the same transaction, and only for named sets. The till's approvals also need preparing alongside PasswordResets, so I include TillApprovals.h and call its prepare for named sets.

ensureTillRights returns early once any Till item exists, so calling it on every open is harmless. It rewrites FuncItems only for the administrators' group, which means a cashier group that held Run keeps Run only. The schema test should pin down that result: item order, node type, admin rights and the non-admin group, checked over two runs.